The tree-building block fuzzer compares the fast and walk decodes even when neither one built its trees. In that case nothing is opened for this input, so the capacity check looks at bytes left over from an earlier input and tests nothing. Its decode helper also hands back a buffer pointer that the caller never reads. The harness should abort when the two paths disagree about whether the trees built. It should compare outcomes and capacity bytes only when a decode really ran, so a pass means something about the current input.

Today `decode` returns false before `slot.open( capacity )` when the trees fail to build. It also fills a `uint8_t *&buffer` out-parameter. `LLVMFuzzerTestOneInput` passes `fast_bytes` and `walk_bytes` for that parameter and never reads them afterwards. The caller then always checks `fast_built != walk_built`, `fast == walk` and `same_capacity_bytes( fast_slot, walk_slot )`. When both builds fail, the slots were not reopened, so the byte comparison is between whatever the previous run left behind. A pass there says nothing about this input and only confuses anyone reading the check.

The fix is to keep the agreement check on `fast_built` unconditional. The outcome and capacity comparisons go under `fast_built`. Once the two flags are known to be equal, that covers both paths. I will add a short comment saying that without trees nothing was opened. I considered opening the slot before building the trees, so stale bytes could never be compared, but that changes when the decoder sees its buffer and hides what failure actually means. Gating the comparison is narrower. The buffer out-parameter becomes a local in `decode`, and the two unused pointers go away.

The sibling block fuzzer has the same unused-looking out-parameter. There `fast_bytes` is read later for the zlib step, so it should take the pointer from `fast_slot.capacity_bytes().data()` after the comparison. The whole-stream fuzzers repeat the same verbose-toggle-and-compare code, and it belongs in a shared `run_fast_and_walk` in fuzz_support, which then needs the tattle include. A test should show that an input whose trees fail does not abort and does not depend on earlier inputs, and that a tree-building input still fails on any outcome or byte mismatch.